The trackers and matching helpers downcast `ITrackable` and `IRecipe` pointers with plain `static_cast`. They assume the caller passed the right concrete type and never check it. If an edge tracker is handed a face trackable, or a vertex tracker returns an unexpected recipe type, the code silently reads through a wrong-typed pointer and misbehaves somewhere far from the cause. These downcasts should catch a type mismatch at the point of the cast, at least in checked builds.

Right now `EDGE_TRACKER::track` casts its `ITrackable*` to `const EDGE_TRACKABLE*` with `static_cast` and reads `GetEdgePtr()`. Later it copies the recipe that `vertex_tracker.track` wrote into `slot` by dereferencing a `static_cast<VERTEX_RECIPE*>`. Nothing confirms either assumption. The face and vertex trackers and the matching helpers `faces_found` and `vertices_found` do the same thing with their trackables. A mismatched type here is undefined behaviour with no diagnostic.

I want one shared helper, `checked_cast`, in an internal header. It should verify the dynamic type in checked builds and stay as cheap as `static_cast` otherwise. Scattering `dynamic_cast` plus asserts at every site would duplicate logic and change release cost. Keeping `static_cast` everywhere leaves the problem in place. I'll include the header in every file that downcasts and swap each site over. The `const_cast` around `GetEdgePtr()` and friends stays as it is.

One edge case in the vertex loop matters. `slot` starts as `empty.get()` and is only replaced if the vertex tracker writes a new recipe. The dereference then runs either on the placeholder or on a fresh `VERTEX_RECIPE`, so the helper must accept whatever type `empty` holds. I probably need to confirm that it is a `VERTEX_RECIPE` before relying on the check. If the vertex tracker set `slot` to null, the dereference would be undefined whichever cast is used. The cast itself should pass null through, as `static_cast` does, so the existing `trackable == nullptr` guards stay meaningful.

A test should pin two things: passing a correctly typed trackable still yields the same recipe, and passing a wrong subtype trips the check in a debug build.